The busgate-config helper tool has no test showing that it answers help and version requests. The same holds for the wirestat-capgen helper, while the main Wirestat program already has one. Every shipped executable, helpers included, should be checked to respond to --help and version requests, so a regression in these basic answers gets caught.

The BusgateProgram tests cover errors such as a missing configuration file and a wrong option. They never ask busgate-config for help or version. The Wirestat tests already use a shared ExpectHelpAndVersion helper for the main executable. I want to reuse that helper here, so I include its header, rather than write a second round of process-launch-and-compare code. For busgate-config, I pass the executable path, the display name, the expected usage text "usage: busgate-config show FILE\n", the scratch directory, and an explicit argument list of "--help". The helper probably accepts such a list to override its defaults, but I still need to check what it does with that argument.

The Wirestat test gets a second call for CAPGEN_EXE. Its expected usage is only the prefix "usage: wirestat-capgen ", probably because the rest of that line is long and could change. That test should still confirm that no Wirestat.log is created. The build also has to define BUSGATE_CONFIG_EXE and CAPGEN_EXE for these tests, which I still need to check.